The plugin test checks that files were not written by going through Qt's QFile, wrapped in a small lambda. The same file-existence helper is copied across several test files. The tests should use the standard library for these plain filesystem checks, so they read the same everywhere and depend less on Qt. What the test asserts must stay the same.

Right now the test includes QFile only to define an Exists lambda that turns a std::string into a QString and calls QFile::exists. It then asserts that convert writes nothing for a non-WAV input (neither out nor out + ".h") and nothing at a path in a missing folder. std::filesystem::exists accepts a std::string path directly, so the lambda and the QFile include can go. A using-declaration keeps the call sites short. QLibrary is still needed to load the plugin, so that include stays. The sibling test files have the same helper or inline QFile calls, and I am replacing those the same way.

I am merging the two checks on out and out + ".h" into one assertion with an or. That gives a weaker failure message but keeps the meaning: neither file may exist. One edge case is the unwritable path, whose parent folder does not exist. Plain exists returns false there and does not throw, which is what the assertion needs. The return codes of convert, 0 for refusals and 1 for success, stay pinned down exactly as before.